The local HTTP server used in tests can only answer a stored page with a success status, or with 404 when no page is stored. Tests need it to serve a page with a chosen HTTP error status and a body, so that a service's error answer and its stated reason can be exercised.

Right now the test server keeps only a map from path to body. When it answers, a known path gets whatever default status the handler starts with, and an unknown path gets "404 Not Found". A test has no way to make a path reply with an error status and a body at the same time. That matters now because fetches can probably capture the start of an error body through the new `errorBody` option, and that needs a server that sends one.

I'll give `setPage` an optional status argument that defaults to "200 OK", so existing callers keep their behaviour. I'll store the status in a second map beside `m_pages`, under the same mutex. I keep a separate map instead of changing `m_pages` to hold pairs, which keeps the existing lookups intact. When answering, a found path takes its stored status and falls back to the current default. A missing path still gets 404. A test should check that a page set with, say, a 4xx status returns that status line together with its body.